Voices with their own filter are slow to mix. Each one runs through its biquad alone, so every sample waits on the one before it. I want filtered voices to cost less per piece, with the output sounding the same, because many filtered voices at once can make mixing miss its deadline.

Today mixPiece hands each filtered voice straight to mixFiltered. That mixes the voice into the single stereo scratch buffer in chunks of up to kScratchFrames frames, runs kernels.filter on it and accumulates the result into the voice's place in the group buffer. A biquad is one long dependency chain, since each output needs the last one. A single voice therefore leaves the core waiting. Two independent filters run interleaved would hide each other's latency. So I'd rather pair voices than try to speed up one filter; a lone filter has nothing else to overlap with.

To pair them, the voices have to be collected first. VoiceFilters gets a second scratch buffer and a waiting array sized to Voices, so it can never overflow. It also gets a count that is reset each piece. Each entry holds the voice, its slot index, its out pointer and its level, and needs only a forward declaration of MixVoice. The filtered voices then mix last, two at a time. An odd count leaves a lone voice whose second is null. A voice that stops partway still gets its filter run on the zeroed scratch, so its tail decays. The kernel tables need a new two-voice voiceFilter entry. A test should check that odd and even counts of filtered voices give output identical to filtering each voice alone, including when a voice stops mid-piece.